Keyboard users of the Plumet, Stamper and setup windows need Enter to behave predictably. With the focus on a push button, Enter should press that button and nothing else. With the focus in a text box, Enter should press the window's default button alone, or nothing if the window has none. The accessibility tests today check only that controls are named and that progress bars read out, so a window where Enter presses the wrong button, or no button, passes unnoticed. Every window the tests already open should get this check, and every form in each resources folder should still be covered.

The helper `ExpectEveryWindowNamed` does two jobs in one body. It walks the list of `WindowOpener`s, opens each window, and gathers the object names of the windows it opened. Inside the visit callback it also runs the two checks, `UnnamedControls` and `SilentProgressBars`. After the walk it asserts that the form folder is not empty and that each form in `FormNames(formFolder)` was among the windows opened. A second check on the same windows would have to repeat that whole walk and the form-coverage logic. So I am pulling the walk out into a `ForEveryWindow` that takes a `std::function<void(QWidget&)>`, keeping it in an anonymous namespace. Both public entry points then become thin callers, and the named-controls check behaves as before.

The new check, `EnterKeyMisses`, has to observe which buttons Enter presses without letting them do their work. A real handler might accept or close the dialog, or open another window, and that would spoil the rest of the probe. So I disconnect every receiver from each button's `clicked` signal and connect a counter into a `std::map<QPushButton*, int>`. The window is spent after that, and the header comment will say so. That is acceptable because each opener builds a fresh dialog per visit, and Plumet's main window comes from an app that each test makes afresh. I also record the button that reports `isDefault()` at the start, as the window's default.

Simulating with QTest is the obvious alternative, but it would add a test library dependency. Sending a `QKeyEvent` for `Qt::Key_Return` straight to the focused widget with `QCoreApplication::sendEvent` does the job. The dialog's own key handling still sees the event as it propagates, so default-button handling and focused-button handling are exercised as they really run. For that to work the window must be shown and made active with `QApplication::setActiveWindow`, otherwise `setFocus` does not move the focus. I hide the window again at the end and drop the counter connections.

There are edge cases. Hidden, disabled or non-tab-focusable widgets are skipped through `TakesFocus`, because a user cannot put the focus there. If `setFocus` does not actually land on the widget, I skip sending the key and count it as a miss, since the focus check is part of the contract. For buttons the expectation is exactly one press of that button and no other. Order matters for line edits: I probe the boxes after the buttons. Focusing a button can make it the temporary default (autoDefault), and Enter in a box must still reach the window's real default afterwards. When the window has no default, Enter in a box must press nothing. Line edits embedded inside other controls, such as a spin box or an editable combo's editor, are filtered out with `InsideControl`, as the existing checks already do.

The failure text reuses `Describe(root, w)`, so a miss reads the same way as the naming checks' output. The test asserts on the joined list being empty, which shows every offending control at once. New includes are needed for `QApplication`, `QKeyEvent`, `QPushButton` and `<map>`.

Elsewhere, the header gains declarations for `EnterKeyMisses` and `ExpectEnterOnEveryFocusedButton`. Each test file moves its window list into a function, such as `PlumetWindows`, `StamperWindows` or `SetupWindows`, so the existing naming test and the new Enter test share it. The new tests should pin down three things: every focusable button is pressed alone by Enter, every free line edit presses only the default button, and every form in the folder is still visited.